Today each module keeps its own message-string numbers for export failures. Some sit as constants in the export code (the "workbook not written" sentence, "part in memory", "part in temporary files") and some are bare numbers such as 333. Tests and code reach into whichever module happens to own a string. We want one shared catalogue of message identifiers so that failure sentences are built the same way everywhere. The export's tests should keep checking the same wording against that shared source.

This test builds the sentences it expects when a part fails once during export. It joins Causa::Frase with Esportazione::StringaNonScritta, the file, and the Stringa texts for Esportazione::StringaParteInMemoria or Esportazione::StringaParteTemporanea, with the session folder appended in the temporary case. The export module is dropping its own string constants and its Errore alias. It is moving to Causa::Fallimento built from the shared catalogue, which is Messaggi::CartellaNonScritta, ParteInMemoria, ParteTemporanea and so on. Once that happens, the old names no longer exist and this test stops compiling. I could keep aliases in Esportazione, but that would leave two names for one string, and ending that split is the whole point.

So this test includes common/messaggi.h and switches to the Messaggi identifiers. The expected text is still assembled the same way, including the space and sessione.string() in the temporary case. The ASSERT_FALSE guard stays, now on Stringa(Messaggi::ParteInMemoria), so that a missing ParteInMemoria entry cannot produce a vacuous match. The test should keep pinning the exact words for both the in-memory and the temporary-file cases across every Via. The disk-full test gets the same treatment, and its bare 333 probably becomes a named identifier.